The collection baseline streams every stored record over loopback and formats each one as the console's collection line. That formatting currently goes through printf-style formatting, which adds its own cost to every record. The baseline then measures the formatter rather than the transfer it is meant to represent. The line should be produced as cheaply as plain code allows while keeping exactly the same text. The description of the field order should also mention the empty field that sits before the trade serial.

FormatLine copies the stored bytes into a TConsumeRecord and builds the line with a single snprintf. The line holds the record number (index + 1), the card number capped at 16 characters and the trade time capped at 19. Then come consumption, cash balance, a fixed device number 24 and the trade type, followed by an empty field, Value511 and CashCardCount. The function returns snprintf's result. On truncation that result is the length the text would have had, not what was written. Because the line is built for every record of the baseline, the format-string parsing and locale-aware number handling are paid once per record. The header comment also omits the empty field, so it does not match the output.

I plan to write the line directly into the buffer. Numbers go through std::to_chars, text fields through strnlen plus memcpy, and separators through a small bounded put. I prefer this to keeping snprintf with several smaller calls or to using a stream, because both still parse formats or allocate. Every write is bounded by end. If to_chars reports too little room, its returned pointer is end, so p never passes the buffer. The function then returns what it actually wrote.

There are differences to check. The new line is not NUL-terminated, so callers that treat out as a C string need a look. The text caps become sizeof r.CardNo and sizeof r.TradeTime, and these probably equal 16 and 19, but I should confirm. A test should compare the output against the old snprintf formatting for records with negative amounts, full-width unterminated card and time fields, and a maximal index. It should also cover a buffer too small for the line.